Entry registration has to be able to ask for a clean rerun when a step finds its own data changed underneath it, and that rerun should get the same budget as a deadlock. Today only the lock's own file knows the deadlock code, so no other code can raise a retryable conflict.

Today `EntryLock::retry` runs the attempt and catches `DbError`. It rethrows at once unless the code is the deadlock code 1213 or the lock-wait timeout 1205. It gives deadlocks the `kDeadlockAttempts` budget and timeouts the smaller `kAttempts` budget. Once `round` reaches that budget, it throws `DbError(kBusy, ...)`, which keeps the original code and SQL state. The deadlock code sits in an anonymous namespace in this file. I want the registration path to signal that its buffer changed and should simply run again, and that file cannot name this code.

I will move the value onto the class as a public `kConflict`, with a comment saying a step may throw it too, and compare against that name in both places. I considered giving the changed-buffer case its own code and adding it to `retry`'s list. That would mean a third branch and a third budget choice for what is really the same cheap, instant conflict, so reusing 1213 fits better. `kLockWaitTimeout` stays local, since nothing else needs it. A test should pin down three things. An attempt throwing 1213 is rerun until the deadlock budget runs out and then surfaces as `kBusy` with 1213 kept. A 1205 gets only `kAttempts`. Any other code is rethrown untouched.